While a message box, input requester or file requester is open, events that other threads post to the toolkit sit in the queue until the main loop resumes. Work such as a generation run's log lines then stalls behind the dialog. Chosen events should be served during requesters.

Today the Toolkit interface offers PostEvent, which any thread can call and which wakes WaitEvent, and PollEvent. Nothing drains that queue while a requester runs its own loop. If the GUI thread is inside a message box when the worker posts a request, the request probably waits until the box closes. The worker may be blocked on the reply, and an end-of-run message box may itself be what is open. I will add a pure virtual SetModalEventHandler to Toolkit. It takes two functions: a predicate, and a handler run on the GUI thread. Each backend, starting with the wx one, must implement it.

I am not draining everything, because menu or window events meant for the main loop must still reach WaitEvent in order. The predicate runs with the queue locked, so it must only test the event. Each event is removed from the queue before its handler runs, since a handler may open a nested requester and re-enter. Events posted before a requester opens must still be seen. Empty functions, the default, take nothing. A test should check that a wanted event posted during a requester is handled, and that unwanted ones stay queued for WaitEvent.